User-facing messages in the ledger, such as "entry no longer exists", "please choose an entry" and the delete confirmation, are fixed Chinese string constants, so the interface cannot be translated. They should go through Qt translation so a different interface language shows translated text, while the data stored in the ledger stays in Chinese.

Today EntryRecord exposes kEntryGone as an inline const QString built with QStringLiteral. EntryCommands and EntryDialog follow the same pattern for the no-entry message and the captions. A namespace-scope constant is built once, before any translator is installed, so it can never be translated. I am turning these into functions that call QCoreApplication::translate, or tr() inside classes, so the lookup happens at call time. EntryRecord::entryGone() takes the place of kEntryGone. Every user of the old constant has to switch to the call, and that includes this test, which compares the last message shown after an entry disappears. The QCOMPARE now calls the same function, so with no translator installed it still matches the Chinese text.

There is one subtle case. Anything that is stored, or that code compares against, must not change with the language. EntryDialog now stores the type by combo index as 收入 or 支出 rather than by the shown text. Its caption checks compare windowTitle() against the same tr() text. The month caption probably needs to keep its Chinese form separately. The test should confirm that the stored rows stay Chinese. The focusName lambda only gets reformatted onto fewer lines.